When a report is run from the report overview, a user can tick values in one of the catalogue row's lists, such as the employee list, or tick no row at all. If the report's design never reads that filter, it prints rows the user did not choose, and nothing says so. This can happen with an administrator's own design that offers a list and ignores it. The PDF export already logs a parameter it did not read. Overview runs should do the same: write a line to the report log for each choice the report left unread, whether the run finishes, aborts or fails.

Today TReportOverview::RunItem sets up the data module, drops unassigned datasets, returns early if the module aborted, and otherwise outputs and finishes. The report reaches the overview's choices through TReportItem::GetFilterValues and GetFilterCondition. Nothing records which filter names it asked for, so after the run there is no way to tell a ticked list that was honoured from one that was ignored. The user's choice in FilterPanels simply goes unused and the printout looks valid.

I'll have the item note each name it is asked for, through both accessors, in a mutable set so the const getters can record into it. Lookups in the filter lines ignore case, so I store the line's own spelling when the name matches a line (IndexOfName). That way "wnm" asked by a design counts as reading the "WNM" line. A name that matches no line is stored as asked. A design can ask for arbitrary names, so the set needs a cap. I'll stop adding at 4096 entries rather than let it grow without limit. RunItem clears the set before Setup so each run stands alone.

After the run I compare against the overview's state. For each distinct filter line name, skipping the periods ("Periodes", "JaarPeriodes", "JaarPeriodesVanDatum"), which belong to the form itself, I look up its FilterPanels entry. It counts as a choice only if NoneChosen is set or Values is non-empty, so an untouched list produces no line. Each choice carries a short description: the quoted, comma-joined ticked values, or "no row ticked in the overview". Building the wording belongs with the PDF export's existing FiltersNotRead, which is probably where the "was not read: the report reads ..." text comes from, so both roads say it the same way. Each resulting line goes to AppendReportLog with the item's quoted description as the prefix. The logging has to run on every exit: after an abort, after normal completion, and in a catch-all that rethrows. A run that throws partway still used whatever it had read so far, and the user should hear about it.

The header needs the public accessors, the clear method, and <set>. The test helper that runs a catalogue report through the overview into a PDF moves to a shared test header, so a design-report test can reuse it next to the export road helper. The test should pin down several cases. A ticked list on a report that reads nothing logs exactly one line naming the values. No row ticked logs its own wording. An untouched list logs nothing. A report that reads another filter logs a line naming what it did read. A report that reads the filter under different case logs nothing.